The end-to-end playback tests read raw integers from the shared session. They compare PlayRequestState against 0, check IsPlaying against 1, and print request and player states as bare numbers in failure messages. Elsewhere, play state is becoming named values, and window-only flags now live on the form's own state instead of the session. These tests should follow suit. They should read the way the behaviour is described, and their failure messages should say what the player and request are doing in words, not as opaque numbers.

Right now Describe() joins the status label, player->PlayState() and session.PlayRequestState as std::to_string output, along with the URL and server->Connections(). The stop test waits for PlayRequestState == 0 next to wmppsStopped. The dropped-stream test checks session.IsPlaying == 1. Those numbers mean nothing without the code beside them. The sibling tests now compare against PlayRequest::Idle, Play and Stop, and they read IsPlaying from form->state() as a bool, so these tests would fall out of step or stop compiling.

For the message I'd rather not write a second number-to-name table inside the test. I plan to call TraceText from status_text.h and pass it the request state and the player state. That way the failure text matches whatever the application itself logs, and it stays correct if new states appear. I still need to check that TraceText takes exactly those two arguments in that order and that it returns a string. The URL and the connection count stay in the message as they are.

The wait condition becomes PlayRequest::Idle together with wmppsStopped. IsPlaying now lives on the form as a bool, so I read it from form->state() with EXPECT_TRUE. The tests still need to pin down three things: after the stop click the request returns to idle and the player reaches stopped with the status unchanged, a dropped stream reconnects and ends up playing on its own, and a failure prints readable states.